The FindWordProcessorExe test for the machine-store and WIN.INI entries depends on the host computer. On a machine with an office suite installed where the system keeps its programs, that suite can be found instead of the entries under test. The test should give the same result everywhere.

The test already cuts off the host. It points OMBREX_MACHINE_DIR and PATH at a scratch machine folder, so no office suite on PATH is picked up. The program look-up, though, now also consults the approval module's idea of where the system keeps its programs, and that defaults to the real system folders. A word processor installed there on the host would leak into the look-up. The status and path the test checks for the machine-store and WIN.INI cases would then vary from machine to machine.

The approval header already offers a test hook, sys::approval::testing::setSystemFolders. I point it at the same machine folder, as the letters fixture does. That folder holds only the planted wpwin61, so the test controls exactly what counts as a system program. Changing the look-up itself to suit one test would be the wrong fix. The hook is global state. Other tests clear it with an empty list afterwards, so I still need to check whether this test should reset it too, and whether the folder's permissions matter to the approval check.